Image-data uploads disagree on zero sizes. The generic source path accepts a width or height of zero as needing no bytes. The RGBA image-data entry points (such as texImage2D_rgba) have their own copy of the check and reject zero sizes. Both should apply one rule, so zero-size uploads behave the same whichever entry point a script calls.

Right now this file has its own imageDataPixels. It returns null pixels when width or height is zero or less, when the data has no bytes, or when width × height × 4 is more than byteLength. texFromSource in another file repeats the same checks inline, except that it only rejects negative sizes. So a zero-by-N image is a valid empty source in one path and no source in the other. That is a drift between two copies rather than an intended difference.

I'll move imageDataPixels into the shared bindings header next to the other result helpers. I'll relax its check to width < 0 || height < 0, so a zero dimension needs no bytes. texFromSource will then call the helper and test for null data instead of building the pixels itself. Keeping two copies would just let them drift again. The header now needs TexturePixels.h and TypedArrayViews.h included. A null bytes() still yields no source even at zero size, and whether an empty typed array reports null bytes probably needs a look. Tests should cover zero width, zero height, negative sizes, and a buffer one byte short through each entry point.